Some of the cheque code does not match what the project's formatter produces. Long statements are wrapped at a narrower width than the rest of the code. Brace lists of column names are aligned by hand and unevenly. Includes in the designer test are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is source that already matches the formatter's output for these files, with no change in behaviour: the same SQL, the same column lists in the same order, and the same messages.

The table code works, but its layout is out of step. `Insert` splits the `prepare` call before `parameters.join`, even though more of the statement fits on the first line at the wider width used elsewhere. `UpdateDefinition` puts its `today` parameter on a second line. The column lists in `UpdateDefinition` and `UpdateLayout` are padded by hand, and the padding no longer lines up with the strings above or below it. The same drift probably exists in the neighbouring files: `ColumnNames`, the `checkSize` ternary, `ChequePrintInputFor` and the designer test's include block all look hand-wrapped rather than formatter-made.

I plan to run the project's formatter over these files rather than fix the spacing by hand. Hand edits would drift again the next time someone reformats, and the goal is for a formatter pass to be a no-op afterwards. For the brace lists, the formatter lays the strings out in even columns: the `UpdateLayout` base list becomes two rows of three, and the date and visibility tail becomes aligned columns of four. That is more readable, and it is stable under later runs.

The main risk is an accidental change in meaning. The order and spelling of every column name must stay exactly the same. `UpdateLayout` and `UpdateDefinition` pass these lists to `updateColumns`, and `Insert` builds both its SQL text and its bind names from `columns`. I will check that only whitespace moves inside the string concatenation in `Insert`, and that no literal, including the Persian message text next door, is re-split. In the test file the includes get sorted, which moves `DesignerGeometry.h` below `ChequeDesigner.h`. If any header silently relied on an earlier include, that would surface as a build error, so I need to confirm the test still compiles.

There is no new behaviour to test. The existing insert, update-layout and designer tests should pass unchanged, which shows that the SQL and column bindings are the same. It would also be worth checking that running the formatter again over these files produces no further edits.